Right-clicking a tab's label opens the tab menu in the wrong place: it appears under the label's corner instead of where the button went down, and GTK logs a "no trigger event" warning each time. The menu should open at the click point, tied to that click, with no warning. Also, when a new tab reuses a web view prepared in advance for it, the tab must start with an empty history: `history.length` should be 1 and Back should be disabled. Both should be covered by tests that use the real window, real WebKit tabs and a local server.

Today `TabStrip::OnEntryButton` does not open the tab menu straight away. It starts a timeout that lasts the double-click time, so a double click can still win. When the timeout fires, `ShowTabMenu` calls `popup_at_widget` on the entry's label with south-west/north-west gravity and a null trigger event. That gives two faults. The menu is anchored to the label's bottom-left corner rather than the click point. GTK also has no event to tie the popup to, which is where the "no trigger event" warning comes from. By the time the timeout runs, the original GdkEventButton no longer exists.

So I copy the press with `gdk_event_copy` into a new member, `tabMenuTrigger_`, when the timeout is scheduled. Any copy left from an earlier press is freed first, and the destructor frees it too, next to the `pendingTabMenu_.disconnect()`. `ShowTabMenu` then takes the event's window and coordinates and calls `popup_at_rect` with a 1×1 rectangle at that point, north-west to north-west, passing the copied event as the trigger. I prefer this to `popup_at_pointer`. The pointer may have moved during the double-click delay, and the menu belongs where the button went down. If there is no stored event, or it has no window or coordinates, the menu falls back to the current `popup_at_widget` call, so that path still works.

Tests need a way to find the menu. I name it "tab-menu" and attach it to the toplevel, so `gtk_menu_get_for_attach_widget` on the window returns it. In `WindowProbe` I add `ShownMenu(name)`, which returns the visible menu with a given name. I also rebuild `ShownPopupMenu` on top of it for "page-menu", so both menus are looked up the same way.

The menu test opens one tab and takes the current page's tab label. It clears the log, then sends a synthetic button-3 press and release at (14, 7) on the label, with `GDK_BUTTON3_MASK` set on the release. It pumps until the named menu's toplevel is mapped, because the delay means the menu cannot be checked right after the click. It then compares the menu toplevel's origin with the label point converted to screen coordinates, allowing 8 pixels either way, since the window manager and theme may shift it slightly. It fails if any logged warning contains "no trigger event", and it pops the menu down so later tests start clean.

The second test covers a view prepared ahead of time. After a tab opens, a web view and its WebKit process are started for the next tab, and that start must not leave an entry the user can go Back to. The code that prepares and hands over that view still needs a look on the production side. In the test I wait until at least two WebKit content processes are running as children of this process. I count them through /proc by reading each process's stat file, matching the parent pid and a comm containing "WebKitWebProces". The kernel cuts comm short, so the full name would never match. Then I open a second tab and check that `history.length` is "1" and the Back button is insensitive. The process count could include processes other than the pre-started one, so I only require at least two.

Other tests that open a tab probably have to live with the new tab being blank for a moment before it gets its address. The search-tab test should wait until the active view's address is no longer about:blank before it checks the search URL. Separately, `Click` and `ClickAt` gain a modifiers argument so a Ctrl-click on a link can be tested.